The single-start test in the test suite passes only when it runs under an English locale. It starts the program several times, then compares window titles it finds through xdotool and the exact lines the later starts print, such as "zorbla: Zorbla is already running in the en (English) edition, and was brought to the front". On a machine or CI runner set to another language, these checks can fail even though the program works. The test should give the same result whatever locale the developer uses. Some long lines in the test also exceed the project's line-length limit and should be wrapped.

The test's `start` helper builds a `QProcess`, passes it the arguments, and launches `ZORBLA_PROGRAM`. It sets no environment, so each child inherits the test runner's locale. Later the test matches window titles exactly, with `^` and `$` anchors, using `xdotool search --onlyvisible --name`. `endsSaying` then checks the stderr text, Qt's own warnings aside, including the edition name. Whatever the child picks from the locale, such as UI language, title text, or what `editionName` returns, probably follows those variables. So someone with a Croatian or German desktop could see translated titles or names and get a failure that has nothing to do with single-start behaviour.

I want to pin the children's locale and leave the runner's alone. I could call `qputenv` in the test process, but that changes the runner itself. I could also loosen the expected strings, but that weakens what the test proves. The narrower fix is a `QProcessEnvironment` built from the system environment and handed to each child. Setting only `LANG` is not enough, because `LC_ALL` overrides it and `LANGUAGE` usually takes priority for message catalogues. So I remove `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and set `LANG` to `C.UTF-8`. If a system lacks that locale, the fallback is plain C, which is still English. The edition is still chosen by `--language` where the test passes it, as the third start does with `hr`. That is what "unless asked" means. Everything else, such as `DISPLAY`, is still inherited, so xdotool and the window manager checks keep working.

Several lines here are over the column limit: the `xdotool` call in `shown`, the `xprop` parsing in `inFront`, and the long expected message. I split them by naming the anchored pattern and the parsed window id as locals, and by breaking the string literal into adjacent literals. The text stays identical. Matching formatting fixes go into `main` and the keyboard comment, and none of this changes behaviour.

The test should pass when it is run from a shell with a non-English `LANG`, `LC_ALL` or `LANGUAGE` exported. It should still assert the exact English message and the exact window titles, so that any real change in what the program prints still shows up.